Programs that ask the server whether a key is valid have no way to confirm that an answer really came from that server. The server should keep a signing key for its lifetime, publish its public half, and allow a planned switch to a new key without breaking programs already deployed.

Today Service owns the config, the database, the mailer, the write group, the storage quota and the rate limiters, but it holds no key. Handlers reach shared state through context.service, so Service is where the key belongs. Both the server-details handler and the key-check handler need it. Loading it once in the constructor avoids reading a file on every request.

I add a SigningKey member plus an optional next key, which is set only while a change-over is under way. The accessor returns a pointer, null when there is no next key, so callers can test for it without seeing std::optional. I declare m_signingKey after m_config, because its initialiser reads m_config. I keep the next key as an optional that the constructor body emplaces, and only when signingNextKeyFile is configured.

This needs the signing header included, and the constructor and both handlers have to change. Tests should check three things:
- the server details carry the public key and its ID;
- the next-key fields appear only when a next key file is configured;
- a check without a nonce still answers as it did before.